Other programs have no way to tell a running Qem to open a setup file. Today the only ways in are the user's own menus and the command line at start-up. An outside tool should be able to ask the running instance to load a given setup over the user's session bus and learn whether the load worked. Unsaved work must still get the usual save prompt first.

Today, after InitInstance maximises and shows the frame and records SharedGlobal.MainWnd, nothing exposes the program to outside callers. The framework now offers AfxRegisterAutomation, which puts an object on the session bus under a service name and object path and routes one method to a C handler on the UI thread. So I register "Qem.Vesk" at "/QemExternCtrl" with method OpenSetupFile right after the frame is up, and leave its failure (no bus, or the name is already taken) non-fatal. When registration fails, the framework reports it on stderr per its header. I declare the handler in the shared header so tests can call it directly.

The handler must do what a normal File Open does, not skip around it. It returns FALSE if PMainFrame is null. It runs PreFileOpenChk so the user keeps or drops unsaved work. Then it calls ExecFileOpen with the path. A null path becomes an empty string. The handler answers TRUE only when the load returns nonzero. The test should pin the order: save check first, then the open with the exact path. It should also unset DBUS_SESSION_BUS_ADDRESS so the test never claims the name on a developer's real bus.